The window-test helpers create their own QApplication the first time they are used. That is the job of the tests' main, and the tests need one application, made once, before any test runs. The helpers should use whatever application already exists. The raw parented allocations in the helpers should also follow the project's convention for creating Qt children.

Right now App() holds a function-local static QApplication with a fake argc/argv named "viewer_gui_tests". It is only built on first use, and it depends on static destruction order. If the tests' main is going to own the application, App() must stop constructing one, because a second QApplication is wrong. I'll have it return the existing instance by casting QCoreApplication::instance() to QApplication. That keeps every caller of App() unchanged. The catch is that if no application exists, or it isn't a QApplication, the cast yields null and the dereference crashes. So the main must probably create a QApplication before any test runs, and I still need to look at where the test main lives.

The GUI sources are switching `new X(parent)` to a QtChild helper. To match, OnNextDialog's polling QTimer should be made through QtChild<QTimer>(&App()) instead of new, which means including client/gui/QtChild.h. Ownership stays with the application, as before. A test should check that App() returns the same instance the main created, and that OnNextDialog still answers a modal dialog within its 3-second window.